Our tests check failing results with the same two steps every time: assert there is no value, then compare the error kind, and sometimes the message as well. This is repeated across many test files. Failures should be checked in one concise, consistent way, so that a wrong outcome reports clearly and the tests read more easily.

In the distribution test, the non-single branch of IsSingleAndSingleValue runs ASSERT_FALSE(v.has_value()) and then EXPECT_EQ on v.error().kind() against ErrorKind::Unexpected. The study, trial, feasibility and TPE sampler tests use the same pair. I'm pulling these into shared assertion macros in a test support header, support/error_matchers.hpp: ASSERT_ERROR_KIND for the kind alone and ASSERT_ERROR for kind plus message. A macro fits better than a helper function here, because it has to stop the test the way ASSERT does and report the caller's line. The has_value check is fatal today and it must stay fatal, since the message and location checks that follow read v.error().

In this file I keep the separate message check. The message is built from c.d.debug_string(), and the location check stays as it is. Every test file that uses the macros needs the include. Some other files switch to the ::testing qualifier, probably because a local testing namespace now clashes with the unqualified name.